When a decoder's output buffer is resized, the new buffer is zero-filled on the decoding thread before the codec can produce the picture that fills it. For large pictures most of that cost is faulting in fresh pages, and it sits directly on the decode path, so the first picture after a size change arrives late. I want that setup to overlap with the codec's decode of the picture instead of preceding it. Nothing else should change: pictures are still delivered into a fully prepared buffer, and sizes are still reported when no buffer exists.

Today ResizeOutBuf frees the old buffer, records the new width and height, and calls AllocOutBuf. For the aligned kind that goes through AllocAlignedBuffer, which asks AllocLargeBuffer for a cleared block, so the memset runs synchronously. The decoder only needs the buffer in TakePicture, after the codec has produced a picture. The fill does not have to finish at allocation time, only before the first write into m_pOutBuf. The gap between allocation and TakePicture is where the page faulting can hide.

My plan is to allocate the aligned buffer uncleared and hand it to a PageWarmUp member, m_outBufWarmUp, which zero-fills it on another thread. Every place that touches the buffer must first wait for that fill to end. I'm adding a cleared flag to AllocAlignedBuffer that defaults to true, so other callers keep the zero-filled behaviour. The plain kind still goes through AllocPlainBuffer unchanged. Where AllocLargeBuffer itself still has to clear a huge-page block synchronously, it can split the memset across two threads the same way, so that path also gets faster.

Every access to the buffer needs a join point. TakePicture should get its pointer from a new ReadyOutBuf, which finishes the warm-up and then returns m_pOutBuf. Freeing is the other hazard. The warm-up thread must not keep writing into memory that ResizeOutBuf or Release is about to free, so both go through a new private FreeOutBuf that finishes the warm-up first. The old free helper keeps its kind dispatch under the name FreeOutBufOfKind to avoid clashing with the member.

Several edge cases need handling. Finishing a warm-up that was never started, on first resize or after a Release, must be harmless. Start may be given a null buffer when allocation fails or the size is zero, so PageWarmUp needs a look to confirm it tolerates that. TakePicture's "no buffer" branch should keep reporting sizes and delivering null, now judged on the pointer ReadyOutBuf returns. Some decoder subclasses probably read m_pOutBuf directly, and those need a look so they switch to ReadyOutBuf, which is why it is protected and documented in the header. The header also has to include page_warm_up.h.

Tests should pin down several things. A picture delivered right after a resize must be fully written by ConvertPicture, with no late zeros from the fill landing on top of it. Resizing repeatedly, or releasing, immediately after a resize must neither crash nor race; a thread-sanitizer run would show this. With no buffer, TakePicture must still report width and height and set the picture pointer to null. AllocAlignedBuffer called without the new argument must still return zeroed memory.